Several tests and the contact-sheet tool each keep a private helper that turns a latitude, longitude and level into the octree path of the node over that point. There are two different ways of computing it in circulation, one through the octant conversion and one by walking child digits, so they could quietly disagree. I want one shared way of getting that path, so every caller is sure to name the same node.

In this export test, `pathAt` fills a 22-character buffer with `latLonToOctant` and keeps the first `level` characters. The service test has the same copy. The raster test and the contact-sheet program instead start from the whole-world `geo_box_t`, add `childDigit` for each level and narrow the box with `nodeBox`. Both forms answer the same question, but nothing forces them to agree, and a mismatch would show up as confusing test failures rather than a clear error. I'll move this to one library function, which the existing callers probably reach through `planet/node_builder.h`. Each local copy then goes away, and so does this file's `tree/paths.h` include, which was only here for the octant call. I prefer the digit walk, since it uses the same `childDigit`/`nodeBox` rules that serving uses. Keeping the octant buffer would tie the depth to its fixed size.

The shared function has to handle level 21, because the service test asks for a path one level below the level-20 leaves and expects a 404. It also has to give the same digits the old helpers gave. The export plan checks that the bulk over (-30.95, -139.95) at level 8 is announced. The torn-run check truncates the node file over Paris at level 7. Neighbour lookups in the raster test and contact sheet feed it box centres. These existing tests pin its behaviour. A direct check that `nodeBox` of the returned path contains the point would also help.